The layout parser accepts file paths that cannot name a file below the volume root once they are opened. Examples are paths that climb out with "..", paths that name a drive or a stream with ":", a path with a leading slash, empty names between separators, names ending in a dot or a blank, and names holding NUL or other control characters. It also accepts volumes of up to 2^48 clusters straight from a layout file on disk, far more than the file system allows. Such layouts should be refused with a clear, line-numbered message. Volumes kept only in memory should still be allowed to be that large.

Today `LayoutParser::AddFile` refuses a path only when it is empty, starts with a backslash or ends with one. Anything else is folded and indexed as-is. That lets through "..\..\outside.dat", "C:\windows\a.dat", "/a.dat", "sub\\a.dat", "a.dat." and names with embedded NULs or control bytes. When these are opened relative to the volume root, probably by the simulated volume, each one becomes some other path: a file outside the root, another drive, a stream, or a name the system silently trims. The NUL case is worse still. The message quotes the path raw, so the text after the NUL is lost or garbled in the error.

I'll put the check in a free function that walks the path name by name, splitting on both '\' and '/'. It returns a reason string, or null when the path is fine. Returning the reason is better than widening the existing one-line condition, because each refusal can then say why. A single "bad path" message would not tell the author which rule they broke. The rules are:
- An empty first name means a rooted path. An empty later name means a doubled or trailing separator.
- "." and ".." are refused.
- Any NUL, any byte below 0x20, or any ':' is refused.
- A name whose last character is '.' or ' ' is refused.

Dots and blanks inside a name stay legal, so "my dir/a b.c.dat" parses and can be found as "MY DIR\A B.C.DAT". The message will quote the path through `EscapeControlCharacters`, so the NUL shows up as "\x00" instead of cutting the string.

For size, `VolumeLayout::Parse` gains a `maxClusters` argument defaulting to a new `kMaxDiskClusters` of 2^32. The reason for the default is that a full bitmap scan holds the volume's lock for the whole scan. The parser keeps `maxTotal` as the smaller of the argument and `kMaxClusters`. The existing `Number` range check still caps totals at `kMaxClusters`, so a value above 2^48 is refused even when the caller asks for the maximum. The new check runs right after that and reports the declared total and the limit. Defaulting to the disk limit means every existing caller that reads a file becomes stricter without edits. Callers building in-memory volumes with extents too long for one move request need a look: they must pass `kMaxClusters` explicitly.

Edge cases to keep right:
- "..." ends in a dot, so it is refused by the trailing-character rule instead of the "." / ".." rule. That is fine.
- A lone "\" is reported as starting at the root, not as holding an empty name.
- Exactly 2^32 clusters must still parse, since the existing largest-volume test relies on it.

Tests should pin down:
- Each refusal reason, with its line number and the escaped path text.
- The 2^32 + 1 refusal message, including the stated limit.
- A 2^40 volume refused by default but accepted with `kMaxClusters`.
- Forward slashes acting as separators in an accepted path.